With the check interval set to zero, the monitor runs cycles back to back with no pause. When checks fail at once, as with a refused local port, it spins and burns CPU. A short cycle should wait out the rest of about a second, while a long cycle should not wait. The test fake clock needs a way to show how long work took.

The monitor can only pad a cycle if it knows how long the cycle took, so the Clock interface needs a steady elapsed reading next to now(). Wall time is the wrong source: now() returns a time_t, which is too coarse for a sub-second remainder, and it can jump. FakeClock currently offers only the wall time and sleeps that take no time and move nothing. I'll give it a steady millisecond counter that backs elapsed(). sleepFor advances the counter by the sleep's duration, so waits count as time passed. Tests can also move it forward directly to make a probe look slow. The counter is atomic because probe callbacks write it while the monitor reads it.

The old interval-zero test expects zero sleeps, so it has to be replaced. The new test uses an instantly failing probe and advances the steady reading by 300 and 1500 inside duringProbe. It stops once five seconds have passed, or after 50 checks as a guard against looping. It then pins both the number of checks and the exact sleep sequence. That sequence should show a shortened wait after the 300 ms cycle and no wait after the long one.